When a shutdown is missed, the status always says it will run "明天" (tomorrow). If the miss is noticed on a later day before the set time, the shutdown actually comes again today, so the message is wrong. Also, a "明天" choice confirmed by arming should count from the day it is confirmed.

In Timer1_Timer, the Due::Missed case sets Label6 to the fixed engine::missedStatus, which promises tomorrow. After a stall or suspend that crosses midnight, the trigger string in Text2 can name a second still to come today, and then that text misleads the user. The engine now has missedStatusFor, which takes the now string (Text1) and the trigger (Text2) and chooses missedStatusToday when comesLaterToday holds. I call that instead of picking the text in the form. The countdown form makes the same choice from Text3, and I keep the two paths consistent.

In arm(), I record on chosenDay_ that the day choice was made on services_.clock.now().date. This way "明天" counts from the day of confirmation, not from an earlier edit. The edit-text hook in connectHandlers covers the other case. Tests should cover a miss seen before and after the trigger time on a later day, unparsable strings falling back to missedStatus, and arming on a later day moving the target.